Reading records through an active key range is unreliable on descending indexes. The first-records and last-records reads start from the wrong end, and the forward and backward walks stop at the wrong bound, so records in the range are skipped or records outside it come back. A descending index lists its keys from the highest, so users may give a range with its bounds either way round, and both orders should select the same records. I want range reads in both directions to return exactly the range's records in index order. The first record returned should become the current item, and a range with no high key should still return nothing.

Today `ReadRecords` handles an active range with one fixed rule for each direction. Walking forward, it stops at the first item past `HiKey` over that key's length. Walking backward, it stops at the first item before `LoKey`, and that comparison has no length at all. On a descending index the walk meets the high key first, so forward reads run toward `LoKey` and never meet `HiKey` as their stopping point. The backward check also ignores the length of a partial low key, and it still runs when `LoKey` is empty.

`ReadFromEnd` has matching problems. When a range is active, it calls `SeekFirstKey(LoKey)` or `SeekLastKey(HiKey)` and then uses `SetCurrentFromSeek` to check the seek position against both bounds. After that it reads one record and hands the rest to `ReadBesideCurrent`. That always anchors on the natural low or high key, whatever the index order. A last-records read with an empty `LoKey` also drops into the unranged branch, which walks from the very last item.

The root cause is that the code thinks in terms of low and high keys, while the walk thinks in index order. I will first put the two bounds into key order, using the range's new ordering helper, which swaps them on a descending index when they were given the other way round. From those I derive the end a walk meets first (`top`) and the end it meets last (`bottom`): `hi` and `lo` respectively on a descending index, and `lo` and `hi` otherwise. Each end gets its own length, capped at the key size, and an empty end places no limit on the walk. A small helper then answers one question: does this item lie beyond the end the walk is heading toward?

For reading from an end, I would rather seek the tree path directly than keep the seek-state round trip through `SetCurrentFromSeek`. A forward walk starts at the first item not before `top`, using the lower-bound `SeekPath`, or at `WalkFirst` when `top` is empty. A backward walk seeks the first item after `bottom` and steps back from it. If no item lies after `bottom`, it starts at `WalkLast`. If the step back fails, every item lies after the bottom end, so the read returns 0. From the start position I run `ReadRecords` once, with the same boundary check, and I call `SetCurrent` on the start path only when at least one record came back. This removes the duplicated first-record handling. It also means that a start item already beyond the range simply yields zero records. `ReadHeaderIfChanged` now runs on the ranged path as well.

Some behaviour stays the same. An empty `HiKey` still yields nothing, which matches `InRange`. `InRange` itself has to use the ordered bounds as well, so that membership checks agree with the walk. The declaration of `SetCurrentFromSeek` goes away, and a declaration for the new seek helper takes its place. Elsewhere, equal keys may hold their record numbers in any order, so seeking by record number has to scan the whole run of equal keys, and verification must stop insisting that record numbers ascend within it. Those changes are separate, but they touch the same idea of ordering.

Tests should use a descending index and give the range both ways round, checking that first-records and last-records reads return the same set in index order. They should cover partial keys for both bounds, and an empty low bound read from either end. They should also check that a range whose bottom end lies before every item returns nothing, that an empty high key returns nothing, and that the current item after a ranged read is the first record returned. An ascending index should be checked too, to show that its results are unchanged.